The connected-instances page always lays out its instance cards in two columns, whatever the page's width. When the window is narrowed, the second column runs past the visible area, and the cards can't be reached or read properly. The grid should drop to a single column when there isn't room for two, and go back to two when there is. A card wider than the page should still be reachable by scrolling.

Right now rebuildGridView sizes the grid from a fixed column count of two. Width is two card widths plus one spacing, and rows come from (count + 1) / columns. It places each card at a fixed geometry and never looks at the space the page actually has. The scroll area is also created without a horizontal scroll policy that guarantees an overflowing card can be scrolled to. So I'll make two the maximum and work out the column count from the scroll area's viewport width: (room + spacing) / (card + spacing), clamped to 1..2. Placement moves into its own step, so it can rerun without recreating the cards.

To rerun it, I'll filter Resize and Show on the viewport and re-place only when the fitting count differs from the stored one. That avoids churn on every pixel of a resize. Before the page is shown, the viewport width means nothing, so I'll assume the maximum and re-place on show. The row count has to become a proper ceiling for any column count, and the grid width must use (columns − 1) spacings. A test should check one column below the two-card threshold, two above it, and that the first card stays top-left with cards in list order.